A few statements in the test code and in the variant dialog run past the project's line-length limit, and some shorter ones wrap where they need not. The wanted outcome is these lines reflowed to the project's formatting style, with no change in behaviour, so the code reads evenly.

In this test, the check that the second status panel reads "Variant: 4 colours, no repeats" sits on one long line that is probably past the column limit the formatter enforces. I break it after the first argument to QCOMPARE and align the expected string under it. The assertion stays identical. In the variant dialog's constructor, the AddButton calls for the Classic and Cancel buttons break right after the assignment, which wastes a line. I keep the call on the assignment line and carry only the trailing arguments over. In the configuration test's variantKeys_data rows, I keep the input bytes on the newRow line and move the expected colour count, repeats flag and saved bytes to the next line.

I prefer to let the formatter's own rules decide the wrapping over choosing breaks by hand, so the layout stays stable. The risk is only in copying: every literal, especially the hostile Repeats bytes, has to stay the same byte for byte. No new test is needed. The existing tests should still pass unchanged.